The EEPROM cartridge tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand with continuation arguments aligned under an opening parenthesis. One case table also packs several entries onto a single line. Because of this, running the formatter over the tree produces noise in these files, and that noise clutters later reviews. The wanted outcome is test sources that come through the formatter unchanged, with no change at all to what the tests check or how they behave.

The tests in this file hand-wrap several statements. The `EXPECT_EQ` in `TheRomStaysWhereTheBoardDoesNotShowTheEeprom` aligns its second argument, the `Bytes(rom.begin() + long(last_kilobyte), ...)` slice, under the first. The two fault tests split `eeprom_cartridge(...)` after the chip argument and push `1u << 20` onto its own indented line. The `cases[]` table in `PageWritesWrapInsideThePage` puts three `{EepromChip, offset}` pairs on one line and the fourth on the next. That style is probably what the formatter rejects. The sibling save-board test is being reflowed in the same way, with each long brace entry broken one field per line and a short call joined back onto one line. That suggests the whole test tree is being brought in line with the formatter's column limit in one pass.

The fix is to accept the formatter's output rather than tune the formatter settings to fit these hand layouts. The project clearly formats in a consistent style elsewhere, so adjusting the config to match these few spots would reflow far more code. For the assertion, the macro's arguments go onto their own lines after `EXPECT_EQ(`, and the streamed `<< name(c)` stays attached below them. For the two `sim::ModelConfig config` declarations, the line breaks after `=`, and the whole `eeprom_cartridge(...)` call fits on the next line. For the case table, once the entries no longer fit on one line, each pair goes on its own line aligned under the first. The `acclaim_32m` branch and the rest of each test body keep their existing layout.

No test semantics change. Every expression keeps the same tokens: the offsets `0x41`, `0x13`, `0x5F1` and `0x1FC5`, the `std::min` against `0x200000` minus 1024, and the fault flag `drop_save_writes`. A careless hand edit could drop a brace or a case while re-wrapping, so I should compare token streams rather than trust my eye.

Nothing new needs to be tested. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards changes nothing. Other test files that still fail the formatter check probably need the same treatment, and that needs a look across the tree.